On disks without hard links, a writer killed between claiming a preset's name with an empty file and renaming its file over it leaves that empty file behind. A preset whose only copy was hidden at that moment then never gets its name back. Later scans should recover it whole.

Today settleName treats the name as taken whenever fs.exists(visible) is true. Without hard links, renameToNewName first claims the new name with an empty file. If the writer dies before renaming over it, the empty file stays. Every later scan sees the name as taken and leaves the only whole version hidden for good. So I'll look for a zero-size file under the name and hold it, so that no other scan clears it meanwhile. If the hold succeeds and the file has sat as long as hasSettled demands of a version, the claim belongs to a dead writer. Otherwise a live writer's file is still on its way, and it counts as newerOnItsWay.

To clear a dead claim I'll move whatever is under the name to a hidden name, not delete it. A writer may have put a real preset there since I looked. If the stamp of the moved file differs from the claim's, I rename it back, so nothing is lost. If clearing fails, the version stays hidden for a later scan. The test fixtures need AgedFileSystem to take a disk kind. A test should kill the process inside the claim's fstat, once for an edit in place and once for a scan giving a version back. It should then check that a later session's scan restores Pad whole over the empty file.